The CFNumber implementation and the code around it (its public header, its tests, and the property-list writer and tests) do not match the project's formatting style. Headers are grouped one way in some files and another way in others. Switch cases are packed onto single lines. Some statements run past the column limit. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace churn and style checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue in future reviews.

Right now the CFNumber source opens with its own header and then the standard library headers. After those comes a separate group holding CFString.h and NSValue.h, and only then the project-local backend include. Several switches are written in a compact style that puts the label and its statement on one line. That includes `numberTypeName`, the big type dispatch in `CFNumberCreate`, and the size switch in `CFNumberGetByteSize`, with forms like "case kCFNumberSInt8Type: return 1;". A few lines also run past the column limit the formatter enforces. Those are the NaN branch in `__CFNumber::compare`, the snprintf in the description routine, and the null-argument check in `CFNumberCompare`.

The cause is drift between the code and the formatter configuration. The configuration treats all angle-bracket framework headers as one block ahead of the standard headers, so there are no split groups. It does not allow short case labels on a single line, and it wraps at a fixed column. The files are written in a tighter style, so the formatter disagrees with them in exactly these spots. The other affected files fail in the same ways. The CFNumber header indents the `CF_ENUM` body differently and has no space before the brace. The test tables pack several rows per line. The property-list code has long calls and one-line cases too.

I could hand-tune the configuration to accept the existing compact style, for instance by allowing short case labels. But other files apparently already follow the stricter style, and bending the config for a handful of files would just move the inconsistency elsewhere. So I run the formatter over these files and accept its output verbatim. I don't touch any logic, not even obvious cleanups, so the change can be reviewed purely as whitespace and include order.

The one place where formatting can in principle change meaning is include reordering. Moving CFString.h and NSValue.h ahead of the standard headers, and in the tests moving RefPtr.h up next to gtest, only works if each header is self-contained. I expect they are, but I still need a build to confirm it. The case bodies need care too. Splitting a case onto separate lines must keep every `break` attached to the right label. The fallthrough pairs must stay adjacent with no statement between them: `kCFNumberCFIndexType` with `kCFNumberNSIntegerType`, `kCFNumberFloat32Type` with `kCFNumberFloatType`, and `kCFNumberSInt32Type` with `kCFNumberFloat32Type` in the size switch. The long Python source string in the property-list test gets split across adjacent string literals. That is safe only because adjacent literals concatenate, and the split has to land at a point where the script text stays the same.

Beyond the CFNumber source, the same formatter pass covers the CFNumber header's enum, the CFNumber tests, and the property-list tests and XML writer. Other files in the tree may need the same treatment, and those still need a look. Doing them together keeps the include-ordering convention uniform, rather than leaving a mix of old and new layouts.

No new behaviour needs testing here. The existing suites should keep passing unchanged: the conversion table, the fixed-size type table, comparison and NaN ordering, and the property-list round trip through Python. That shows nothing moved semantically. What really needs pinning down is the formatting itself. A formatter dry run with warnings treated as errors should come back clean on these files, and if the project's CI runs such a check, it will keep them that way.